Saving and loading the saved-accounts list costs far more than it should. Every time the list is written out, each account's picture is re-encoded to PNG, even when nothing has changed, and the manager rebuilds that same text for every instance that asks for it. Every time an instance reads the list, all pictures are decoded on the main thread, and a picture of any size is accepted. With several accounts or large pictures, the UI stalls. Saved pictures should be written back exactly as they were stored, oversized ones dropped, and decoding kept off the UI thread.

Right now `toStream` walks `m_accounts` and calls `getImageByteArray(account.avatar(), "PNG")` for each account on every call, then base64-encodes the result. The manager answers every instance's load request with this output, so identical text is rebuilt again and again, and each rebuild re-encodes every picture, including the built-in picture that most accounts share. On the reading side, `fromStream` passes each `<avatar>` through `getImageFromByteArray` inline, on the main thread, with no bound on how large the base64 text may be.

My fix is to have each account keep the bytes its picture was saved in and write those back unchanged. If an account has no stored bytes, I encode its image once. For the built-in picture, I keep a static PNG and recognise it by comparing `cacheKey()` against a default `Account().avatar()`. When `apply` handles an Add, it stores the bytes on the account, so the encoding happens when the account arrives rather than on every save. I also cache the assembled stream in `m_stream` and clear it whenever the list changes, in both `apply` and `fromStream`. Because `toStream` is const, that member probably has to be mutable in the header. Base64 needs no XML escaping, so I can append the avatar element directly instead of going through `appendElement`.

For loading, I could simply keep decoding synchronously and only add a size limit. That still blocks the UI, though. The code already has the asynchronous `ImageDecoder` used elsewhere, keyed by name and reporting a digest. I give `AccountsCache` its own decoder, set the picture to a null `QImage` together with its bytes, and queue a decode with `FitMaxSide` at `shownSide`. Before a list is replaced, I index the old accounts by name. If an account comes back with identical bytes, it keeps its already decoded image and skips decoding, which matters because every save round-trips through `fromStream` on the instances. Base64 text whose decoded size, estimated as `size / 4 * 3`, exceeds `maxAvatarBytes` is dropped with a warning before `fromBase64` runs.

The asynchronous path has races to handle. A decode can finish after the account was removed or after its bytes changed. `avatarReady` therefore looks the account up again and accepts the image only if `digestOf` its current bytes equals the digest that was decoded. A null image, meaning the data was refused, is ignored. Accounts that fail `isValid` may still be queued for decoding, but they never enter the list, so their results find no match and are discarded. Until a decode lands, the avatar is null. Consumers need a way to refresh, so I add an `avatarDecoded(accountName)` signal, and the UI code that draws account pictures still needs a look to make sure it listens for it.

Outside this file, `Account` needs `avatarBytes()` and a two-argument `setAvatar(image, bytes)`. The header needs the decoder pointer, the cached stream, `maxAvatarBytes`, the signal, and the `avatarReady` slot. The header's class comment should also explain that pictures keep their saved bytes and are decoded off the main thread.

Tests should check the following:
- Calling `toStream` twice without any change gives byte-identical output.
- Saved picture bytes survive a `fromStream`/`toStream` round trip unchanged.
- An oversized avatar is dropped while the rest of the account loads.
- Reloading with unchanged bytes keeps the image and emits no new signal.
- Changed bytes eventually produce `avatarDecoded` with a non-null image.
- A decode that finishes after the account's bytes were replaced or the account was removed is ignored.
- The stream cache is invalidated after an Add or a reload.